The fleet sync refuses any MAX_PARALLEL_JOBS that is zero, negative or very large, and stops the run with "must be a whole number of at least 1". Operators who set such values cannot run it at all. Any whole number an operator writes should be accepted, with blanks around it and one leading sign. Below 1 should mean one worker, and there should never be more workers than meters. Only text that is not a whole number should be refused. Each meter's metrics should also run in a fixed order by name, and the ESCO lookup should sort its nulls last.

Today the parser for MAX_PARALLEL_JOBS takes blanks around the value and a single leading plus. It rejects everything else, including "0", "+0", "-0", "-3" and "99999999999", and gives one message for all of them: "must be a whole number of at least 1". The refusal test pins exactly this, and the accepted cases all expect three workers. The trouble is that a bound on the value, unlike a syntax check, punishes configurations that have a reasonable meaning. Zero or a negative number can only mean "don't go parallel", and a huge number can only mean "as many as you can".

So I am splitting the check in two. The syntax check stays strict: blanks around the number, at most one sign, digits only. "+ 3", "++3", "+-3", "-+3", "- 3", "3+", "0x3", "3_0", "3.0", "1e1", a lone "+" or "-", and blank text are all still refused. The message drops "of at least 1" and becomes "MAX_PARALLEL_JOBS must be a whole number, not '<text>'", because the bound no longer exists. After that comes clamping instead of refusing. Below 1 gives one worker. The upper end is the meter count, since a worker with no meter does nothing. Values past 64-bit range, such as "99999999999999999999999" or its negative, must clamp and not overflow or throw. The parser probably needs to saturate or compare digit strings instead of calling a plain integer conversion, and I still need to check what it uses now.

The accepted test becomes a table of text and expected peak in-flight calls against six meters. Three-worker cases with various blanks and a plus give 3. "0" and " -2 " give 1. Both huge positives give 6 and the huge negative gives 1. With six meters, a peak of 6 shows the meter cap is what binds, not the number written. I am shortening the scripted delay from 1000 ms to 600 ms, which should still be long enough for the workers to overlap. The "max parallel jobs zero" refusal case goes away from the status-and-error table, and the "4.5" case takes the new message.

Metric order is the second thing. Each meter's metrics currently run in what looks like id order, which puts signal quality before firmware version. I want them ordered by name, so PollFirmwareVersion comes before PollSignalQuality. That is stable and does not depend on how rows were inserted. The scripted mediator replies for VRM001 and VRM002 swap to "VF2" first and then the csq byte. Because VRM006's last failed call is now the signal quality read, the expected failure detail ends in "object csq" instead of "object firmware_version". The comment on the unknown metric changes to match: the signal qualities are what ran after it. The database fault tests elsewhere need the same reordering, so I will look at them too.

The third piece is the ESCO lookup's order clause. The request URI should end in "order=id.asc.nullslast", so any null ids sort deterministically at the end. The filter text is still only the escaped code, and the test that checks the code is treated purely as filter text keeps the rest of the URI unchanged.

The tests should pin down three things. First, the exact peak worker count for each accepted value, including clamping at both ends and past 64 bits. Second, the exact single stderr line for each refused text, with status 1, empty stdout and no database requests at all. Third, the new call order, shown through the failure detail that the last failing call leaves behind.